Member constraints a designer records (unique, default value, minimum/maximum, and a list of allowed choices) are lost when the table creation script is produced: every column comes out with only name, kind, length and required flag. The generated script should carry these constraints, honouring only the ones the member's kind actually supports, so the database enforces what the design says.

Right now AddColumn pushes a TScriptColumn built by position from the notes, name, kind, length and IsRequired(), and nothing from member.constraints reaches the script. Each constraint has to be filtered through the member's kind info. unique applies only when kind.mayBeUnique holds. A default is written only when kind.values is not TValueForm::None. It is the user's value converted by SqlValue, or kind.columnDefault when the user left it empty. Range applies only if kind.hasRange, and choices only if kind.hasChoices, each one rendered through SqlValue. Gating on the kind avoids emitting a UNIQUE or CHECK that the column type cannot take. It also keeps a stale constraint from leaking through after the member's type changes.

With more fields, positional brace initialisation gets fragile, so I'm switching to designated initialisers. That means building a named column and then filling the optional parts. The class key in AppendClassTable gets the same treatment so the two stay consistent. The script writer has to emit unique, default, range and choices, so it needs a look. The edit model gains unique, defaultValue, minValue, maxValue and choices fields. Tests should cover an empty default falling back to columnDefault, constraints dropped for kinds without support, and choices quoted correctly.